Some OpenCode config folders hold both opencode.jsonc and opencode.json, because an older version of the tool wrote the Lumetra provider, its model selection and the API key into opencode.json even when opencode.jsonc existed. Resetting the OpenCode config should clean the application's entries out of both files. It should keep everything the user put in either, keep the backup of the user's own opencode.jsonc, and leave both files alone on a second reset. Otherwise a key and a dangling model selection are left behind.

The existing OpenCode home tests pin down which candidate file is chosen: opencode.jsonc when it exists, with the error text for a candidate that cannot be examined. The reset probably works only on that chosen file. In a folder written under the older order, the chosen file is the jsonc, while the Lumetra provider, the "lumetra/gpt-x" model and the key sit in opencode.json. I need to confirm that reset_opencode_config also opens the other file of the folder and applies the same removal there: drop the lumetra provider and any model or small_model pointing at it, and keep other providers, plugins and unrelated selections.

I want this as a test that reproduces that home directly. I write a user's opencode.jsonc with a comment and a trailing comma. I also write an opencode.json holding the lumetra provider, a "local" provider, a lumetra model, a local small_model and a plugin. Then I run apply() and reset. The checks: opencode.json no longer contains "sk-test" and parses to exactly small_model, plugin and the local provider. The jsonc no longer contains "sk-test". opencode.jsonc.lumetra.bak still holds the user's original jsonc byte for byte.

Idempotence matters here. A second reset must find nothing of the application's in either file and rewrite neither, so I compare both files' bytes before and after it. I don't assert anything about a backup of opencode.json. The backup rules for plain JSON that held the gateway provider are settled elsewhere.